The paper-symbol tests check that every barcode system and every QR level and size we print reads back as sent, but two symbols we can print are not covered at all: GS1 DataBar Limited and Micro QR (QR model 51). A regression in either would go unnoticed. I want the tests to cover both. DataBar Limited should at least be drawn without refusal and at the right height, since the decoder used in the tests cannot read it. A Micro QR code should be drawn and decoded back to its exact bytes.

The barcode test runs a table of cases, each with a symbol system, the data sent, the text expected back and the ZXing format to scan for. For each case it prints the barcode, checks that a symbol was produced (reporting the refusal otherwise), checks the item height against 80 dots plus the text band when there is text, and then scans the image. The QR test builds a list of codes over levels and sizes plus one Big5 code, sends each with GS ( k size, level, store and print, and scans every symbol as QRCode.

ZXing, which the tests use as the reader, has no DataBar Limited decoder. So that case cannot be round-tripped. I will still put it in the table, so the drawing and height checks run. I will give it F::None and an empty expected read, and skip the scan when the format is None. This is simpler than a separate test with its own printer setup, and the same bytes prefix and module settings still apply. A comment will say it is drawn but not read.

For Micro QR, I append one more code: size 6, level 48, ten digits. Ten digits is small enough to fit a Micro QR symbol at any level the printer might pick. Just before that code I send the model-select function (GS ( k, fn 65, n1 = '3', meaning model 51). Because it is the last code, the model change cannot leak into the other codes. When scanning, the last index uses MicroQRCode and every other index uses QRCode. The existing width check that runs when i % 3 == 0 still needs a look for the new index, because the new code changes the list's length.

The test should pin down three things. DataBar Limited is drawn without a refusal and at the expected height, including the text band. The Micro QR symbol decodes as MicroQRCode. Its bytes equal the digits sent.